Hosts of the library can learn why a call failed only by matching the text of searchdb_last_error(), which is fragile. They need a stable failure kind beside the message, and running out of memory in particular must always get the out-of-memory kind and nothing else. The out-of-memory injection tests should hold the library to that, so a wrong or missing kind is caught.

The library now stores a code with every message, as searchdb_last_error_code(). The OomTest::Inject helper in this test still clears the message by writing a NUL into s_error. That would leave a stale code behind, so it has to reset both through the clearing routine, sdb_error_clear(). After a call the helper reports as failed, it already insists on a non-empty message. I want it to also check that the message and SEARCHDB_NOMEM agree in both directions. An out-of-memory message must carry that code, and no other message may carry it.

Deciding "this text means out of memory" is the hard part. Out-of-memory messages from sdb_error start with "oom". The list writer probably still says "yyjson: ..." for the same thing. A failed system call reports the text of its errno, so a message ending in strerror(ENOMEM) counts too. I compare the suffix only when the message is longer than that text. Doing it with EXPECT_EQ on the two booleans catches both the missing code and a false one. The failure output should name the call, the message and the code. The include reordering is cosmetic.